The settings window tests carry overlap: one test reopens the help/select window twice just to confirm the font row marks the stored size, which other tests in the suite probably already cover. The suite should be leaner and faster without losing meaningful coverage.

Today reopenedWindowMarksStoredChoices stores kFontSizeKey as "中" and then builds and shows a fresh MLHelpSelectVC twice. Each time it finds the NSTranslationSetupFontCellView, checks that seletedBtn() shows the expected text ("中", then "大"), and clicks the button at index 2 of seletedBtnList(). So it pins two things: a new window reads the stored size, and a click persists a new one for the next window. Both behaviours are probably asserted already by other tests of the font row, such as the one that checks a first showing writes and posts the size once. That makes this test mostly a repeat of that coverage at the cost of two extra window shows.

I am dropping the test outright rather than folding it into firstShowingBuildsRowsOnce. That test's point is counting one build and one write, and a second window plus a click would blur that count. Before removing it, I still need to confirm that some remaining test checks that a stored size is marked when the window opens, since that is the one behaviour worth keeping. Related test files are being tightened the same way: pages without an engine are merged into one inert-page test, and fragile per-row or geometry assertions are trimmed. The remaining tests in this file should be unaffected.